The article commission column ("Provv. Art.") in the bulk change dialog always shows two decimals, for example "10,00". Other percentage columns are being moved to a single shared display. This column should follow that same percent style, so identical values read the same on every screen.

Today the commission column in BulkChangeDialog::valueColumns has its own inline lambda. It returns an empty string for null values and otherwise calls core::fmt::number(v.toDouble(), 2). Several other screens have a near copy of this lambda for their percentage fields, and that copying is what keeps the displays from matching. The shared helper in widgets/FieldText is widgets::numberFormat(NumberStyle::Percent). It trims trailing zeros after the comma, so "10,50" becomes "10,5" and "10,00" becomes "10". It returns empty text for invalid, null or blank values. If toDouble fails it tries core::fmt::parseNumber, and if that also fails it shows the raw string. I'll use the helper here rather than fix the lambda locally, so the other call sites can share the same rule.

The only other edit is including widgets/FieldText.h. The money column just above it keeps its currency lambda. core/Format.h probably has to stay, because that lambda still uses it. A test should check that 10.0 shows as "10", 10.5 as "10,5", and that a null value shows as empty.